The media-viewing tool always attaches audio files as audio content blocks when the format is one hosts play and the file is small enough. Clients that negotiated an older protocol revision have no audio content type, so for them the answer carries a block they cannot understand. Voice notes and other audio should then come back as the usual text facts (type, duration, file details), with a plain line saying the audio was not attached because this client's protocol revision lacks audio content. Clients that do support audio should see no change.

Today `view_media_file` sorts a file by kind and, for audio, hands it to `audio_answer`. That function works out the duration line and a MIME type from the file's head. If the MIME type is empty it answers with facts only. If the file is over `MAX_AUDIO_BYTES` it also answers with facts. Otherwise it reads the file and returns the facts block plus an `mcp::Block::Kind::audio` block. No input says whether the client can take such a block. The tool lambda in `view_media_tool` only passes `ctx.sys`, the file and the message, so the answer is the same whatever revision the session negotiated.

The fix is to carry one boolean from the tool context down to `audio_answer`. I add a `bool audio` parameter to `view_media_file` and pass it on as `attach`. The lambda supplies `ctx.audio`. That field, and the code that sets it from the negotiated protocol revision during initialisation, probably sit in the context and session code. That code still needs a look to confirm the flag exists and is filled in before any tool call runs. In the header the parameter defaults to `true`. Existing callers and tests then keep today's behaviour without edits, and the default matches what the tool did before.

I considered stripping audio blocks later, in the layer that serialises results for the client. That would leave the text saying "attached as …" next to a block that never arrives, and the facts would lie. Deciding inside `audio_answer` keeps the explanation and the content consistent. It also avoids reading up to `MAX_AUDIO_BYTES` from disk only to throw the bytes away. The flag is limited to audio because pictures and video don't depend on it.

Ordering matters for the edge cases. I put the new check after the MIME test and before the size test. A file in a format hosts don't play still says so, since that is true whatever the client supports. A supported format on a client without audio gets the protocol line instead of the size line, because size would not matter for that client anyway. In both refusal paths the duration line is still included, since `duration_line` runs first. The facts block carries the file and message details as before. The file is not read in full in the new path; only its head and its duration are looked at.

The header comment for `view_media_file` needs a clause saying audio is attached only when `audio` says the client knows audio content. While I'm in these files I'm letting the formatter rewrap the long lines to the project's column limit: the picture refusals, `file_in_store`, the sticker options and the lambda's `media_message` call. Those are layout only, with no change in behaviour.

Tests should call `view_media_file` on a small playable audio file with `audio` set to false. The result should be a single facts block containing "Audio: not attached, this client's protocol revision has no audio content", with no audio block. The same file with the default should still give the facts plus an audio block of the detected MIME type. An unplayable audio file with `audio` false should still report the format reason, which pins the order of the checks. A test that drives the tool through a session on an older revision would also confirm that `ctx.audio` is wired correctly.